The reader-mode page, along with its sibling pages, can be built only on top of the whole main window class (TForm1). It includes that window's header and calls straight into it to wire up buttons, send commands, wait, report results and read the last reply. Because of this, none of these pages can be built or tested without the full window, and any change to the window ripples into every page. The page should depend only on the small set of services it actually uses. Its buttons, commands, timings and messages must stay exactly as they are.

Today ReaderModePage takes a TForm1& in its constructor, keeps it as m_form, and includes tform1.h. The uses are few. onClick wires each of the nine buttons, Button69 through Button43. Send and Delay(kWaitMs) come before report in setMode and Button63Click. cycle is used by simpleCommand, Button41Click and Button30Click. Button63Click also reads the public data member lastResponse when it formats the version text. That is the whole surface. The page never needs a widget or any state of the main window beyond those five operations and lastResponse.

What this page needs is a narrow host interface. Iso14443bPage, LanguagePage and UltralightPage are moving to it as well, so I'll use the same one: a PageHost from pagehost.h that offers onClick, Send, Delay, cycle, report and lastResponse. The form will implement it, and the pages will hold a PageHost&. I could forward-declare TForm1 and keep calling it, but that still ties the page to the concrete window. It would also leave lastResponse as a raw field any page could write to. Another option is to hand the page separate callbacks. That would multiply constructor parameters across many pages, and the shared interface is simpler.

The one change in meaning sits in lastResponse. It moves from a field to a call, lastResponse(), which probably returns a QString by value. In Button63Click it is read inside the lambda passed to report. That is after Send and Delay, as before, so the value read should be the same reply the field held. Since the text is passed straight into versionText, the copy costs nothing that matters. The Iso14443b page drops its const QString& binding to a plain const QString for the same reason. Here there is no reference to adjust. The lambdas still capture this, and name is still captured by value in setMode, so lifetimes are unchanged.

Beyond this file, the header has to change. ReaderModePage's declaration needs the PageHost& constructor and an m_host member, and the forward declaration or include of TForm1 goes away. Wherever the window constructs ReaderModePage, it now passes itself as a PageHost. That only works if TForm1 derives from or adapts to PageHost, which I still need to check in its header. The pagehost.h include takes the place of tform1.h. The other includes (errors.h, hex.h, keyboardpages.h, readersettings.h, readertables.h, response.h) stay as they are.

I want to keep behaviour exact. That covers the command strings "88", "0E" plus the hex sleep code, and "c0". It covers kWaitMs for every wait, the CycleTexts built by modeTexts, bluetoothNameTexts and sleepTimeTexts, and the version success lines. If the old lastResponse was a member other code assigned to, the new accessor has to return the same string at the moment report runs the lambda. I will check that in the form's implementation.

A test can now build ReaderModePage against a fake PageHost. The fake records onClick registrations, Send payloads and Delay durations, and returns a canned lastResponse(). It should pin down a few things. Clicking each button sends the expected command. setMode appends the checked choice's code in hex, or nothing when none is checked, and waits kWaitMs. Button63Click's report lambda embeds versionText of the canned response. No TForm1 should be needed to link the test.